The Shader constructor and destructor do not match the project's current formatting rules. One keyword registration runs past the line limit, and the empty destructor sits on one line. The code should be brought back in line with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Two spots in the Shader file are out of step with the style rules the formatter now applies. The "effect" keyword registration puts its whole lambda on one line after the keyword string. The neighbouring "save_rs" registration already breaks after the string and aligns the lambda under it, and the "effect" line should follow that layout. The destructor is also written as an empty body on one line, which the style now wants spread across separate lines with the braces on their own lines.

I would rather run the formatter over the tree than hand-edit just this file. Other files with the same pattern probably need the same reflow: keyword registrations in UI and config classes, particle system lambdas, test tables and short case labels. Fixing only Shader would leave the formatter check failing elsewhere. This is whitespace only: the lambdas, keyword names and ParseMap arguments stay the same. So the existing shader tests are the check that parsing of "effect", "animmap" and "save_rs" still works. Beyond that, the formatter should report nothing left to change.